The grid budget for Level II, SIGMET and Level III reads is tied too tightly to compressed input size. Echo-free volumes pack into very little, so legitimate reads can be refused. Yet a budget that simply grows with input size lets a large or crafted file claim almost unlimited memory. These formats need a more generous per-byte allowance together with a fixed overall limit. The refusal message should name that limit. CfRadial1 should stay unlimited.

Right now `limit_for` returns `bound.base_cells + bound.cells_per_input_byte * input_bytes`, or `MAX_CELLS` when that product would overflow. With only 28 cells per byte and an 8 Mi base, an echo-free Level II volume is refused: its charge is about 260 cells per input byte, because bzip2 squeezes empty gates to nearly nothing. Raising the slope to 1024 fixes that, but on its own it lets a read's limit grow without bound as input grows. So I'm giving `GridBound` a ceiling that defaults to the `uint64_t` maximum. CfRadial1's bound has no ceiling, so its behaviour stays the same. `limit_for` then takes the minimum of the linear limit and that ceiling, and on overflow it returns the ceiling instead of `MAX_CELLS`. The three radar formats share one bound: 64 Mi base, 1024 per byte, 256 Mi ceiling.

The refusal text appends ", at most N" only when the ceiling isn't the maximum, so CfRadial1 messages read as before. Callers and tests that use the old per-format constants need to move to the shared bound. One Level III test assertion flips, because the gate-cap product now sits under the base. Tests should pin the limit just below, at and above the point where the linear limit reaches the ceiling (196,608 bytes), check huge input, and check the new message wording.